Some trailing comments in the TCanvasOp struct are not aligned the way the project's formatter would align them. Other files are being brought in line with the formatter at the same time. This header should be tidied to match, so a formatting check passes and later diffs stay free of whitespace noise.

The TCanvasOp struct records one drawing operation. Its members carry trailing comments, and their spacing is inconsistent. Rect, Point and To have comments padded out to a wider column than the formatter uses for that run of lines. The Bitmap comment, meanwhile, is not aligned with the longer Image declaration right below it. The formatter probably aligns trailing comments across consecutive lines, which explains both cases. The same pass is reflowing other files: short functions and lambdas collapse onto one line, and if/else bodies split onto their own lines. So this is a formatter run, not a hand edit.

I will only adjust whitespace before the comments. No member, type, default value or comment text changes, so behaviour and layout stay the same. A whitespace change needs no new test. The existing build and any formatting check in the project are enough to confirm it.